Assigning age factors to a large result table allocates a fresh string for every row. The factor text, the "1.0000" used when there is no age class, and the year of birth copied down from the previous row of the same runner are all built as owned strings before they are stored. On big tables this is wasted work in a loop that already yields to the UI every ten rows. The factors, the copied years and the final sort order must stay exactly as they are today. Only the needless copying should go.

Today `AgeFactorFor` returns `std::optional<QString>` and builds it with `QString::fromUtf16` from the static `kAgeClasses` table on every call. `kNoAgeFactor` is a `QString` global. `AssignAgeFactors` writes every cell through `SetCellText`, including the year of birth it takes from `CellText(i - 1, born)`. The factor texts are compile-time UTF-16 literals, so a `QStringView` over them never dangles. I make `kNoAgeFactor` a `constexpr QStringView`, have `AgeFactorFor` return `std::optional<QStringView>`, and update its declaration in the header to match. Cells are then written with `StoreCellText`, which takes a view. I could leave the return type alone and only avoid the `fromUtf16`, but a view is the type that actually fits a static table.

The awkward part is copying the year of birth down. The source is now a view into row i - 1 of the very table being written. Storing row i must leave row i - 1 untouched, and the store must copy the text before anything moves. I still need to check that `StoreCellText` does this. I also read `yearOfBirth` once at the top of the loop and read it again only after a copy. This merges the two early exits: no age classes, or a year that is not above 1900 (a NaN from `ReadLenient` also fails `> 1900`). Both store `kNoAgeFactor`. The copy-down still runs before the `withAgeClasses` check, as it does now, so that behaviour is kept.

Tests should pin down the following. The factors for men and women at both edges of each class. The `nullopt` outside the classes. "1.0000" when age classes are off and when the year is missing. A copied year that leaves the row above unchanged and then yields the right factor for row i.